Reading a file into the primary recording currently reaches straight into the monitor's state to restart its epoch clock and pick each epoch's selection. This ties the recording code to the monitor, always acts on the program's primary recording, and means a file cannot be read into, or cleared in, a recording of its own without touching program-wide analysis data. The wanted outcome has two parts. The recording code should work on whichever recording it is given, without knowing about the monitor. The monitor, once running, should still restart its epoch clock and show the first epoch's rejection after a file is read.

Today `selectEpochsAfterRead` takes no arguments and works on `recordings.primary`. It resets `playStartSecond` when it lies beyond `lengthSeconds`. It then sets `monitor::monitorState.currentEpoch` to 0 and copies `epochMarks` into `epochSelected` from `processedEpoch` up to `kMaxEpochs`. Finally it sets `epochRejected` from the mark of the current epoch. `resetSecondary` clears header, condition data, calibration and common fields, but it also clears spectral sums kinds 4 and 5 and the secondary spectral table. So there is no way to empty a recording without side effects on the program's globals. I want the file reader to read into a standalone recording, so both points have to separate.

I'll split the epoch selection into two parts. A data-side `selectStoredEpochs(rec, firstUnprocessed)` does the play-start check and the copy and nothing else. A monitor-side `selectEpochsAfterRead(rec)` passes `processedEpoch`, then sets `currentEpoch` to 0 and `epochRejected` from `epochMarks[0]`. The data layer reaches the monitor through a new `primaryRead` hook in `RecordingHooks`, as it already does for `resetEpochState` and `stopDisplayThread`. It does not include `monitorState.h`. `RecordingHooks::reset` installs a default that selects from epoch 0, so before the monitor exists every epoch takes its stored selection. The frame window installs the monitor's version in its constructor and again in `installMonitorHooks`, so a reset of the hooks does not lose it. I'll clamp `firstUnprocessed` at 0 with `std::max`, so a negative count cannot index before the arrays.

For clearing, I'll move the shared part of `resetSecondary` into an internal helper. `emptyRecording` will call that helper and also clear the primary-only members: patient, additional parameters, FFT data, marks and selection set to true, `epochBase` 0, markers 56 and 57 set to -1, and `playStartSecond` 0. It leaves the spectral sums and tables alone. The callers of the old `selectEpochsAfterRead` in the file reader probably need to call the hook instead, and the header needs the new declarations. Both still need a look.

Tests should check four things. With a given `firstUnprocessed`, only later epochs take their marks, and a negative value behaves like 0. `playStartSecond` resets only when it is strictly greater than the length. `emptyRecording` leaves `spectralSums` untouched. The monitor's version sets `currentEpoch` to 0 and takes `epochRejected` from the first mark.